The print dialog's "selection only" checkbox has no tests for when it should be enabled once the table window is involved. It should be offered only when there is a selection to print. In "Current window" mode, the table must be the active window and the tab it is showing must have selected rows. In "all windows" mode, the table must be shown and a grid that belongs to a configured device must have a selection. A hidden table, or a selection only on another tab or an unconfigured grid, must leave the option disabled. The dialog should follow these rules, and tests should pin them down so they cannot silently regress.

The existing tests check that CheckEnkelSelectie turns off when the user switches options, for example after clicking OptionActiefVenster. Nothing checks how the table window's state drives the checkbox when the dialog opens. The relevant inputs are whether "Current window" or "all" is chosen, which tab the table shows, which grids have selected rows, whether the table is visible, and which device slots are valid. The enabling code in formPrint still needs a look to confirm it reads these through dataViews() and the table's Tab() and Geselecteerd(). The rules themselves are stated in the task above.

To drive this in a test I need a table that answers only those two questions. The table interface requires a gridData and a set of loading and drawing hooks, so I can implement it with a small QWidget subclass. That subclass carries the "tabel" Tag property, probably because the dialog recognises the table window by that tag. Every hook except Tab() and Geselecteerd() can be a no-op. Geselecteerd returns a per-grid count from a QMap, and Tab returns a settable shownTab. I prefer this stub to building the real table window, which would pull in file loading and grid plumbing the dialog never uses. I register the stub as dataViews().tabel and make activeWindow return it. I select the mode by writing "Print All" to the registry through BooleanTekst before Form_Load.

The data-driven cases cover each rule once. In current mode there are two cases: the shown tab has the selection, which enables the checkbox, and another tab has it, which does not. In all mode there are three: a valid slot's grid (grid 1) enables it, an unconfigured grid (4) does not, and a hidden table disables it despite a valid selection. For slot validity I reset the devices and configure only Toestel[2] as a T512 with Idno 2 and one channel. Probably that makes grid 1 valid and leaves grid 4 without a device, though the exact grid-to-slot mapping is worth checking against the enabling code. The case name "all, an invalid slot's grid" also depends on that mapping.

Cleanup matters because dataViews() and Toestel are global. After the comparison I clear tabel and activeWindow and call ResetToestellen again, so later tests do not see a dangling pointer to the stack-allocated table. The table is only shown when the case needs it visible, since visibility is part of the rule.

The test needs new includes for slots, the table sink interface and the grid data. Separately, the pictures test should write its output under a "pictures" folder in the home directory rather than the temp directory. That way the rendered images stay somewhere easy to find and are not treated as scratch files. The loop over languages 0 and 2 stays the same.